When a request URL contains user info, such as a presigned storage address the server hands back, and the host answers 401 with a Basic challenge, the HTTP client answers with those credentials and resends the request. It then keeps attaching them to later requests to that host. The client must never send credentials, so a challenge should simply return the 401 to the caller.

HTTPClient::perform currently builds the QNetworkRequest straight from request.url. It already sets manual redirect and manual cookie handling, so the client does not quietly add state to requests. User info is the gap. Qt's network manager takes credentials from the URL, uses them to answer a 401 challenge, resends the request, and then reuses them for that host on later requests from the same manager. The URL comes from the server, so its text can make us send an Authorization header. I could hook the authentication-required signal and refuse, but that leaves the manager's caching in place. Dropping the user info before building the request is simpler: blank it on a copy with setUserInfo(QString()) and build the QNetworkRequest from the copy. The path from pathOf(request.url) is unaffected, because user info is not part of the path.

The test scripts a PUT that returns 401 with a WWW-Authenticate Basic header and uses a URL with user:pw and a query. It then sends an ordinary GET. It checks that the PUT gets status 401 back, and that the server saw exactly the PUT with its query followed by the GET, so no resend happened. Neither request may carry an Authorization header.